When the dev host signs in through its sign-in endpoint, the event can reach subscribers on the events stream only at the stream's next periodic check, about a second later. Events should go out to subscribers as they happen. That makes the console feel immediate and keeps tests fast.

In this test, a POST to /_host/sign-in with a token and expiry returns 200. The test then waits for the events stream to carry the matching data payload. The existing Saw call uses its default wait, which is probably long enough to hide the roughly one-second delay from the stream's periodic check. So the test passes even though delivery lags. The likely cause is that the stream handler polls for new events on a timer instead of being woken when an event is queued. The fix belongs in the events stream: publishing should notify waiting streams directly. Shortening the poll interval would only shrink the lag, not remove it.

To pin this down, the test passes nullptr and an explicit 800 ms limit to Saw. That bound sits under the one-second check, so a polling stream fails it and a pushed event passes. I also need to confirm that Saw's signature accepts those arguments. The three extra readers opened afterwards should still see events without change.